The save-project tests and the save benchmark each define their own identical helper that exports bitmaps through the core document code. The two copies can drift apart. Both should use one shared exporter from the core library, so that tests and benchmarks exercise the same export path.

Right now the test file and the benchmark each declare a local class named CoreExporter. It derives from BitmapExporter and overrides SaveBMPFile. The override builds a document::ExportRequest, using srcpath as the last field, and calls document::SaveBMPFile with its own colourMap, fonts and images and two nullptrs. The bodies are identical, so a change to the exporter interface or to ExportRequest means editing both copies. I'll move the class into a core header and put it in the skinprojects namespace. The test file already has `using namespace skinprojects`, so its uses can stay unqualified. The benchmark has no such directive, so I'll write skinprojects::CoreExporter there.

Because the public members colourMap, fonts and images keep their names, the benchmark's exporter.colourMap.add calls still compile. I'll keep the behaviour the same, including the nullptr arguments. The new header probably needs a matching source file, and a build entry so that both the tests and the benchmark link it. The existing SaveProject tests should keep passing without changes, which shows the shared exporter behaves the same as the old local copies.